The UI page classes still carry the old "T"-prefixed, abbreviated names (TTunPage, TSimPage, TProcPage and so on), which say little about what each page shows. Every page should have a descriptive name, and every caller, test and tool should use the new names so the build still compiles.

This file is a small program that drives the main form. It opens tree nodes such as "Модель печи" and "Симуляция", then finds the relation matrix page and the simulation page with findChild, using the types vantrel::ui::TTunPage and vantrel::ui::TSimPage. Those class names are being replaced across the UI: the matrix page becomes RelationMatrixPage and the simulation page becomes SimulationPage. The names then say what each page is rather than an abbreviation. Once the old classes are gone, these two lookups no longer compile, so they have to use the new types.

Nothing else here needs to change. The object names it searches for, like "StringGrid6", and the scnOpen button it clicks stay as they are. findChild works on the type, so behaviour is the same if only the class name changes. I also need to check that no other caller still uses the old names, whether in tests, benchmarks or the main form's CreatePages. A successful build, plus tests that find these pages by their new type, is enough to pin this down.